The report tool's tests build their log lines by hand. Each test file has its own idea of the tab-separated format, with fixed filler fields, a status worked out from the outcome word, and messages invented for the test such as "image damaged" or "from its own file". Nothing ties these lines to what the repair tool actually writes, so the tests can drift from the real log format and its real messages without anyone noticing. Every test that feeds the report a log line should use a line exactly as the tool writes it, built one shared way.

Today the report-run tests use a local `Line(time, computer, outcome, message)` helper. It works out the status from the outcome word: "1" for error and not-target, "2" for missing and partial, "0" otherwise. It fills the middle fields with fixed values ("2", "5.0", "Service Pack 1") and adds "\r\n". Some tests skip `Line` and write raw strings instead. The usage test writes a line with empty middle fields and "unknown option /x". The malformed-line test writes several lines with "SP1" and messages like "x" and "last". The fleet-state tests in the other file build their own versions again, and there the usage cases are "OUTCOME STATUS" strings split on a blank.

The root problem is duplication with no single source of truth. The outcome-to-status mapping, the field layout and the messages are copied into each test. Any of them can disagree with the tool's real writer, and outcomes are spelled as free strings that a typo silently changes. I want one builder in `log_format`. It takes a `RunOutcome` and an optional message and returns the line the tool would write. It should come with the tool's own message texts (CreateFile access denied, damaged image, MoveFileEx sharing violation, WriteFile disk full, catalog missing/present, partial catalog of N bytes, not-understood option). Every test then includes that one header. Keeping `Line` and only fixing its strings would still leave the two test files each with its own copy, so I share the builder instead.

Malformed lines need a little extra support. The test for lines that are not understood needs a real line with an impossible date (2026-02-30), LF-only line ends, and a last line with no line end. I'll build those from real lines with small helpers: one strips the line end, and one replaces a named field such as the time. That way only the part under test is wrong. The expected stderr text (":2: 1 field (tab-separated), not 8" and ":3: time is not a real date and time") must stay as it is. The garbage line is still line 2 and the bad date is still line 3. The overlong-line and missing-path tests only swap in the builder.

Message choice matters where a test checks that something is absent. For PC-4's earlier error, which a later created run supersedes, I'll use a message no other machine uses (the sharing violation). The find-equals-npos check is only meaningful if that text would not appear for another reason. In the folder test the ignored c.txt gets the disk-full message, which also lets me add a check that its text does not reach the report, next to the check that PC-1's text does. The grouped-error expectations are now built by concatenation, so the first piece must be a `std::string`. `NotUnderstood("/x")` has to return a string for the same reason.

The loop over missing and partial now iterates `RunOutcome` values. `SCOPED_TRACE` needs a printable word, so it calls `OutcomeWord`. In the other file, `UsageCase::runs` becomes a vector of `RunOutcome`. The old "usage 0" means `UsageAsked` and "usage 1" means `Usage`, so the cases must map to those explicitly. The `LatestRun` lines previously carried the entry text as their message to tell them apart. I need to check that the latest-run assertions there still hold without it.

The tests should pin down the same behaviour as before: exit status 0, 1 or 2, the counts, grouping by message, stale and expected machines, and the skipped-line diagnostics. The difference is that every line they parse is now in the tool's real format and uses its real messages.